Several engine container files each keep their own private helpers for reading and writing 32-bit little-endian integers. Examples are PutUint32/GetUint32 here and PutU32/GetI32 elsewhere, and some spots write the byte shifts inline. These copies differ a little in how they cast, and they are easy to get subtly wrong. The byte-order handling should live in one shared place so every on-disk format encodes the same way.

In this file, the PPMd block framing writes a 4-byte length prefix before each encoded block. CompressPpmd reserves four bytes at length_at, encodes, and then backfills the size with PutUint32. DecompressPpmd checks that at least 4 bytes remain, reads the length with GetUint32, and rejects a length larger than what is left. GetUint32 builds its result from shifted bytes and casts only the top byte to uint32_t. That works, but it is a slightly different form from the copies in the page map, password record and ESFS header code. I am moving all of these onto a shared little_endian.h with ReadLE<T> and WriteLE<T>, so the local helpers go away and the call sites name the type directly. In the serializer, the memcpy-based Append and Read probably have to switch too, because memcpy silently depends on the host's byte order.

The framing logic here stays as it is. The length still counts from length_at + 4 to the end of out, and both bounds checks are kept. The main thing to get right is that WriteLE<uint32_t> and ReadLE<uint32_t> produce exactly the bytes the old helpers did. Tests should round-trip a multi-block PPMd stream and decode a hand-built prefix with the high bit set. They should also check that signed int32 values such as -1 link page numbers survive ReadLE<int32_t>/WriteLE<int32_t> in the other files.